The knot pixel tests lean on shared test support that is going away: the helpers that copy a frame and average a scaled frame back down, and the shared frame-clearing call. They also lean on the window's picture area for projection and on letterboxed 16:9 output. The knot tests should stand on their own and cover only what matters for this scene: at 640x480 every visible swirl point is pure red, and a render at three times the size, averaged back down, matches the 640x480 frame.

Today the fixture clears each frame through the shared clearFrame, and reopenAt rebuilds the window at a new size, reloads the REDDISH and BALL textures and draws one frame. The swirl test runs twice, at scale 1 and 3, and checks a scale-by-scale block around each projected point. The size test compares a 1920x1440 render against the 640x480 frame through frameCopy and meanDifferenceScaledDown, then renders 1920x1080 and checks that the bar columns stay black. project builds its viewport from windowPicture's x, y, width and height. TearDown reopens the window whenever outputWidth or outputHeight differs from the screen size.

The shared support is losing frameCopy and meanDifferenceScaledDown, and the tunnel tests start defining their own clearFrame around a plain glClear. So this file has to stop calling those helpers. The simplest route is to do the work inline: frame() clears colour and depth with glClear before glLoadIdentity and knotSceneDraw, and the size test keeps its own copy of the small frame as a byte vector of SCREEN_WIDTH * SCREEN_HEIGHT * 4. It reopens at 3 * SCREEN_WIDTH by 3 * SCREEN_HEIGHT, reloads the two textures, draws once so the clear colour stands, and then reads the frame it compares.

The averaging becomes a single loop over every pixel and channel of the 640x480 frame. Each step sums the nine bytes of the matching 3x3 block in the big frame, whose rows are 3 * SCREEN_WIDTH pixels wide with four bytes each, and adds the absolute difference from the small frame. The loop then divides by the pixel-channel count, prints the result, and expects it below 0.5 levels, the same bound as before. Because the output is exactly 4:3 at three times the size, the picture fills the whole frame with no offset, so indexing from zero is right. The 16:9 bar check goes. Bars are still covered by the overlay tests' output cases, and the knot scene adds nothing to them.

I could keep the scale loop in the swirl test, but a 3x3 block per point, with lround centring and a hidden test over every cell, is fragile to write inline and is what the averaged comparison already covers in a broader way. So the swirl test goes back to 640x480 only. It floors the projected point to one pixel, skips points off screen or whose depth differs from the depth buffer by more than 1e-4, and requires that pixel to be exactly 255, 0, 0, with more than ten visible points per frame over 30 frames. The depth buffer can be a static vector of SCREEN_WIDTH * SCREEN_HEIGHT, since the size no longer changes. Only the first frame is kept, as knot_swirl.png.

With the swirl test fixed at the screen size, project can use a fixed viewport of 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT instead of reading windowPicture. That only holds while the window is 640x480, which TearDown guarantees. TearDown only has to check outputWidth, because the only other size used is 3x with a matching height. reopenAt then has one caller, so I fold it into that test and drop the helper.

The header comment changes to say 640x480 and three times the size instead of "scaled into larger outputs". The 3x frame is kept as knot_3x.png. The tests pin down two things: pure red on every visible swirl pixel at native size, and a mean difference under half a level when the 3x render is averaged down.